When the install folder's path holds a percent sign, the uninstaller hands that path to the removal interpreter by setting a variable in the program's own environment. I want such a folder still removed, without the path going into the command text, and without that environment side effect.

Today `folder_removal_command` builds "rmdir /s /q" text with the folder in quotes. cmd expands %NAME% even between quotes, so a path with a percent sign would name another folder. For such a path the command refers to %VEXLO_CONNECT_REMOVE_FOLDER% instead, and `schedule_folder_removal` calls `set_env` on our own process so the child inherits it. That changes our environment for everything started afterwards and makes the removal depend on state outside the Command record. Since Command already carries a working folder, I'd rather start cmd in the folder above and have it remove the product's folder by its own name. That name holds no percent sign, and the current directory goes to the process start call, not through cmd's parsing.

So the function returns a small record of command text plus an optional working folder. When the path has a percent sign and ends in "\" plus PRODUCT_NAME, the working folder is everything before that suffix. Otherwise the whole path goes in the text and there is no working folder. A percent path that doesn't end that way still lands in the text, and that case needs a look. The `platform.h` include and the variable constant can go. The header needs `<optional>`. The host process twin probably needs to honour `working_dir`. Tests should pin the plain case as verbatim text with no working folder. They should also pin the percent case as the text ending in "Vexlo Connect" with the parent folder kept intact, percent signs included.